When a backup fails, the error box shows only the system's bare message, such as "Permission denied", with no file name. The user can't tell which file was involved. The message should name the file it was trying to write and still end with the system's own text. The earlier backup must be kept as it is now.

Today the backup failure test pins the message text to exactly std::strerror(EACCES). The missing-folder case pins it to exactly std::strerror(ENOENT). So the message carries the system's reason and nothing about the target. The other tests moving at the same time point the same way. Export failures now get the path appended after the "Fel vid skrivning av fil (code 1829)" line, and the writing probably goes through a shared file-writing helper. The backup message should follow that pattern: the file named, then the system's reason.

I won't pin the whole string in the test, since the exact wording around the path could still change. Instead, for the EACCES case I'll check that failure.text contains target.string() and ends with strerror(EACCES). For the ENOENT case I'll assert there is exactly one message and that it ends with strerror(ENOENT). Caption "Error", the information icon, withoutOwner and the kept earlier backup stay checked exactly as before. The cancelled-dialog case stays unchanged as well.